The instance manager's status site answers several requests at once, but every request rewrites the shared page table. It sets the selected page there and then reads it back, so concurrent requests can see each other's selection and could race on the table. Each request should show its own page, with no shared state being changed.

Today the class keeps a mutable m_Pages vector. start() clears and refills it with the single "Info" entry. selectPage(request) marks the matching entry in place, and settleResponse, writeHead and probably writeMenu and writePage then read the flags left behind. With the server answering on several workers, one request's selection can be overwritten by another's between those calls. I want the table built once, in the constructor, and held const. I also want a const selectedPage(request) that returns the index of the page the request shows, or npos, computed from the request's own path each time it is needed. Guarding the table with a lock would also work, but it would serialize rendering, and the table never needs to change anyway. The frame's status site gets the same treatment, so the two stay alike.

Edge cases follow from this. writeHead should serve kva.css by path alone. The old fallback in settleResponse, which let a request through when the first entry was already flagged selected, has to go, so unknown paths now get a 404. writeMenu has to highlight by comparing the returned index rather than reading the stored flags. setPriority probably belongs before the thread starts, so the workers it spawns inherit it. Tests should pin down a 404 for an unknown path and check that concurrent requests for different paths each render their own page.